The approximate-inverse benchmark is still built around the per-matrix preconditioner factories (makeAinv_ and makeFactorizedAinv_). Those factories are leaving the matrix classes now that each preconditioner sets itself up against a platform. The benchmark should keep timing the SPAI and factorized approximate-inverse set-ups on the 2D Poisson matrix, going through the same path the solver uses, so that its timings stay meaningful and the tool keeps building.

Right now bench_approximate_inverse builds a HostCsrMatrixRef over the 2D Poisson arrays. Per thread count it times three things: the power pattern, A.makeAinv_, and A.makeFactorizedAinv_, the last two taking options with the chosen pattern and a zero threshold. The matrix hierarchy is dropping those make*_ virtuals, and the host CSR and MPI matrices lose their overrides. Ainv now declares a static setUp(platform, A, options) that generate_ calls, and FactorizedAinv probably has a matching one. So the benchmark has to call the preconditioners' set-ups instead. This is also what the solver actually runs, which keeps the numbers representative.

setUp needs a Platform, so I create a Context and a const HostPlatform(context, nullptr) once, next to A and outside the timed lambdas. Their construction then stays out of the measurements. This follows the bench_ilu0 change and the test fixture's onHost helper. The Ainv comment says A must be a zero-based CSR matrix, and the reference is already built with IndexType::ZeroBased, so nothing about indexing changes. The options, the thread loop, the repetition count and the median reporting all stay as they are. I need to include api/Context.h, platform/HostPlatform.h, and the two preconditioner headers. There is no correctness assertion to pin down here. The check is that the benchmark compiles and still runs every configuration; equality of results is covered by the device preconditioner tests.